The schedule board's three files (the device IP file, the schedule lines and the tick marks) are handled carelessly. Saving at exit rewrites each file whole. Any lines past the ones the console keeps are lost, and marks stored in another spelling such as "1" are rewritten. An oversized file is read only in part and then saved back short. When a save fails, nobody learns why. A kill during a save leaves temporaries in the folder. Saving should leave unchanged and extra lines intact. It should not touch a file too large to read, should name such files in the operator's log, and should report each failed save with its path and reason.

Today loadDeviceIpFile and loadScheduleFiles open each file with a QFile and hand it to the readers. The line reader takes at most kMaxScheduleFileBytes and cuts back to the last line end, so an oversized file is quietly read in part. saveFiles then writes encodeScheduleFile of the console's own lines over each file with writeAtomically. This drops whatever lay past those lines and the tail of any file that was cut. It also turns a stored "1" into "True", and it only returns false, with no word on which file failed or why.

I want reading to decide "too large" once, before any parsing. I add a small readFile helper that calls TextFiles::readBounded with the same bound. If the status is TooLarge, it records the name in m_notRead and emits a new fileTrouble signal carrying kScheduleFileTooLargeText with the native path. When the status is Read, it hands back the bytes. The existing readers take a QIODevice, so I wrap those bytes in a QBuffer instead of changing readDeviceIpFile or the line readers. The line reader itself is reworked on its own side to refuse an oversized input outright rather than truncate it. Keeping truncation and saving carefully afterwards would not be enough, because a half-read file saved back still loses its tail. A file that is missing or unreadable still just returns nothing, so nothing is shown, as before.

Saving becomes a per-file saveFile. A name in m_notRead is skipped and counts as success, because that file holds rows this run never saw. For the others I read the file again at save time, not at load time. That way, anything past our lines goes back as it stands now, even if another console on the same folder touched it meanwhile. If the file has grown past the bound since loading, I also leave it alone. The bytes go through rewriteScheduleFile, which keeps a line whose stored text already reads the same, keeps every line past ours, and appends missing ones with CR LF. For a missing file the read probably yields empty bytes, which gives exactly encodeScheduleFile. For the marks file I pass sameCheckMark so "1" or "true" survives when it means the same boolean. The IP and lines files use plain equality. On a failed writeAtomically I append kScheduleSaveFailedText with the path and the returned error to the optional failures list. All three files are still attempted.

loadFiles first calls TextFiles::removeStaleSaveTemporaries for the three names. It has to spare temporaries only seconds old, since another console may be mid-save. That age judgement belongs to TextFiles, not here.

Around this, the header gets the signal, m_notRead, the two private helpers, and the new saveFiles(QStringList *failures = nullptr) signature, and it now pulls in ScheduleFiles.h for SameLine. PtzConsole connects fileTrouble to m_link.logNote. In exitSequence it saves before shutting the link down, and on a first failure it logs and prompts the joined texts and stays open. QBuffer needs its include here.

Tests should cover several cases. A file one byte over the bound is not read, emits fileTrouble, and is byte-for-byte unchanged after saveFiles. Lines past row 99 and past the IP line survive a save. A stored "1" mark stays "1" while a changed mark is rewritten. An unchanged line keeps its original line ending. A missing file is created as encodeScheduleFile would write it. An unwritable target returns false and yields one failure text naming its path, while the other two files are still written.